A headless script run can end early and still look like a success. When a stop signal cuts a script short, the process exits 0. Pointing the runner at a folder or at an endless source such as /dev/zero either fails with a vague message or never finishes reading. A `wait` or `record` step can also ask for any length of time. Callers need a non-zero status and a clear reason whenever a script did not run to its end, and absurd durations should be refused up front.

Today `ScriptRunner::run` breaks out of its loop when `platform::stopSignal()` is set after a step and returns no error. The header documents that `runScriptFile` then exits 0, so a CI caller cannot tell a finished script from one killed at line 2. `parseFile` pours an ifstream's whole rdbuf into a string. On a device that never ends, that read never stops. For a folder it has no reason to give beyond "cannot read the script". `seconds()` accepts any value of 0 or more, and the run loop's timers probably cannot wait much past a day. I want the runner to remember the line at which the stop came, kept in `stoppedAtLine_` and exposed through `stoppedAtLine()`. `runScriptFile` can then report it and exit with 128 plus the signal, the usual shell convention, instead of 0.

For reading, I switch to open, fstat and read in chunks with a 1 MB bound. Checking the file size beforehand is not enough because pipes and devices report no size to trust. EINTR gets retried, and strerror supplies the message for open and read failures. Durations get capped at 86400 s, and the check message and the `wait` documentation say so. Tests should pin down three cases: SIGTERM during `wait 120` exits 143 and names line 2, a folder exits 2 with "it is a folder", and /dev/zero exits 2 with the "larger than 1 MB" message.